The rule for "which item record does this scanned entry belong to" is written out separately in several places. It is the entry's own index when it shares with no earlier entry, and otherwise the index of the earlier entry it shares with. It appears as a local helper in the extraction code and as inline ternaries in naming, in-place replacement, comparison and route lookup. I want one authoritative definition that every caller uses, so the rule cannot drift between extraction, naming and replacement.

Right now the extraction file has an anonymous-namespace helper, RecordOf, that returns e.index when shares_with equals kNoEarlierEntry and shares_with otherwise. WriteStaged uses it to decide whether bytes still lie ahead and to undo MarkWritten when a staged file is withdrawn after an exception. WriteEntries uses it to choose between kShared and kWritten and to mark the record written. The same expression is retyped in NameItemFiles, PlanItem, ReplaceItemsInPlace, the Owner method of the comparison code, and ContainerScan::RouteOf. Nothing is broken, but the written-set keys used by naming.Written, MarkWritten and ForgetWritten have to match what NameRecord was given, and today that match holds only because every copy happens to agree.

I'll add a const Record() member on ScannedEntry, next to shares_with, and route every site through it. A free helper in a shared header would also work, but the fact belongs to the entry itself, and a member reads naturally as e.Record(). The extraction file then drops its local RecordOf entirely. RouteOf becomes entries[e.Record()]. That is equivalent only while entries[e.index] is e, which the other code probably already assumes, since entry_plans and names are indexed the same way, but I'll check it. Owner returns size_t from a uint32_t, a widening that is harmless.

Behaviour should be identical, so the existing extraction, naming, in-place and compare tests are the real check. A focused test is still worth having. It should confirm that an entry with no earlier sharer maps to its own index, and that a later entry sharing an ItemOffset maps to the first one. It should also confirm that extracting such a pair writes the file once and reports the second entry as kShared.